Log sanitizing is split awkwardly today. Route handlers clean every interpolated value through a helper in the util layer. The file-picker route also keeps its own private wrapper that turns errno into text. Both are general logging and string concerns, not route or API-client concerns. Anything below util that wants cleaned log text has to reach up for it or copy it.

I want one base-level way to clean text for logs, and one base-level way to turn errno into text. Every route should use them. The log output, and the messages sent back to clients, must stay exactly as they are.

Today every handler that logs an untrusted value wraps it in util::LogSafe before passing it to base::Log. That covers path IDs, error text, response bodies and file paths. The relay runner, HomeGet, DeleteCall, the copilot loaders, CallDetailGet and the file picker all do this, and each of those files includes util/log_safe.h for that reason alone. The file picker also defines a local ErrnoText that just returns std::strerror(err), and it needs <cstring> only for that. So the base logging facility depends on a util helper to be used correctly, and errno formatting lives privately in one route.

The cleaning belongs next to base::Log itself, so I'm giving it a base-level home as base::LogText. I'm also replacing the local ErrnoText with base::ErrnoText from base/strings.h. I considered keeping util::LogSafe as a thin forwarder to the new function. That would leave two names for one thing and keep the util include alive for no reason. So I'm switching every call site and dropping the include instead. The same goes for ErrnoText: a shared strerror wrapper is small enough that each file keeping its own copy is worse than a single one. Once it moves, <cstring> can go from the file picker.

The new function must behave exactly like the old one for every input. The log text must not change, including what happens to newlines or control characters inside server bodies and file paths. If base::LogText is new, I'll move the existing implementation rather than rewrite it. base::ErrnoText must also return exactly what strerror returns, because those strings end up inside the "open …", "stat …" and "read …" log lines.

A few call sites need care beyond a rename. DeleteCall has a conditional `list.error ? base::LogText(...) : std::string("<nil>")`, so LogText's return type has to form a common type with std::string. If it returns a wrapper or view type, that line stops compiling or changes meaning. The other ternaries build a std::string before the call, so they are fine either way. The relay runner passes the result through fmt::runtime format strings, so LogText's result must still be formattable by fmt. Some of these files may only get base::LogText through another header, so I'll check that each one includes whatever header declares it.

Beyond the files I'm touching, I still need to search the whole project for other util::LogSafe users and for other private strerror wrappers. Once nothing uses util/log_safe.h, it and its build target entries can be deleted. The responses sent back to clients do not change: FailureAnswer texts, server::Error messages and status codes stay as they are.

Tests should check that base::LogText gives the same output util::LogSafe gave for plain text, text with embedded newlines and carriage returns, other control bytes, empty strings and long bodies. Any existing LogSafe tests can move over with the expected strings left unchanged. A small test should check that base::ErrnoText(ENOENT) matches std::strerror(ENOENT). It would also help to compile-check the DeleteCall ternary, or exercise it in a route test where the follow-up list fetch fails, so a later change to LogText's return type gets caught.